The network tests share one event-recording helper delegate. Its name is generic and says nothing about what it records: request and queue events and progress. Because the helper registers itself by name with the runtime class system, it can easily be confused with, or collide with, another test's recording helper. I want it to have a name that clearly ties it to connection events, and every network test that uses it, including its data-taking subclass, should follow. The request, queue, cache and bounds tests should record and check exactly the same events as they do now.

Right now the helper class `RecordingDelegate` collects events named "started", "headers", "data", "finished" and "failed" for a request's delegate. For a queue's delegate it collects "queue.started", "queue.headers", "queue.finished", "queue.failed" and "queue.done", and a progress delegate adds "progress". It is declared with `K_CLASS(RecordingDelegate, NSObject)` and defined with `K_DEFINE_CLASS(RecordingDelegate)`, and `registerMethods` hangs its selectors on `RecordingDelegate::classObject()`. In the queue tests, `makeQueue` takes a `Ref<RecordingDelegate>`. Several tests build delegates with `RecordingDelegate::delegate()`, including the waiting request's delegate and the download progress delegate.

The trouble is the name, not the behaviour. "RecordingDelegate" is generic enough that another part of the test suite could reasonably use it too. Since the class registers under its name with the runtime, two such classes would probably clash at class registration rather than just at compile time. Putting it in a C++ namespace is the obvious alternative, but it probably would not help, because the registered class name is likely a flat string. A more specific name, `RecordingConnectionDelegate`, fixes both the clarity and the possible clash, and it changes nothing about how the helper works.

Everything that names the class has to move together: the declaration and its protected constructor, the static `delegate()` factory, `names()`, `count()`, the `static_cast`s inside `recordOne`, `recordTwo` and `recordProgress`, and `K_DEFINE_CLASS`. `DataTakingDelegate` derives from the helper, so its base class and the parent in its `K_CLASS` must change as well. The explicit `Ref<...>` conversion in the body-limit bounds test needs the new type, and so do the cache test, the request tests, the bounds tests and this queue test's `makeQueue` and its call sites. I'll also search for any other user I haven't touched yet.

No new test is needed. The existing tests already pin down the event names, their order and their counts, so they passing unchanged shows the rename kept behaviour intact. If `DataTakingDelegate`'s parent were left pointing at the old name, the build should catch it, and the body-limit cases through the delegate would surface it too.